Numbers and text written into markup output are on a hot path. Each number currently goes through a general library conversion, and each short text goes through a general-purpose copy. The wanted outcome is faster writing for the common case of short numbers and short names or paths. The output bytes must stay exactly the same for every 16-bit value and every text length. A test should prove that.

Today Decimal builds its digits with std::to_chars, and texts written in place are copied by a general memcpy of their size. Most values that markup inserts are small numbers and short names, so a call per value costs more than the work itself. My plan has two parts. I will write the digits inline two at a time from a table of digit pairs, branching on magnitude, with a leading minus when the value is negative. I will copy texts with fixed-size overlapping pieces: two of 16 bytes, of 8, or of 4 depending on the size, three single bytes below 4, and the C library copy only above 32. The overlapping copies are exactly where off-by-one mistakes hide, at each boundary between size classes. The negation for INT16_MIN also needs care.

So the test should be exhaustive where that is cheap. It should cover every int16_t from INT16_MIN to INT16_MAX, written as a plain value and as a Decimal. The Decimal should be tested before a short tail and a long tail, since the Decimal path copies its whole buffer when enough fixed text follows. It should also cover every text length from 0 to a bit past 32, and check the result against std::to_string and plain concatenation.